Today the gauge's "busy" state is one process-wide flag, and windows are built on the bare command channel. That means one connection's busy state or stale data can leak into the next. The time window and its tests should work through the gauge link and its per-connection session. Busy state should belong to the session that owns the channel, so every connection starts clean.

The time-window test now builds frmTime from s.channel, a CommandChannel. It holds off the window's first read with a global DeviceBusy::Guard, and it watches commandSent on that same channel object. Around it, the service window, MemoryReset and LanguageTransfer are moving off the global busy flag, and MemoryReset and LanguageTransfer off SharedState. They move onto a BleLink that hands out a GaugeSession per connection. Busy is then signalled by the link, and the channel is reached through the session. So this test has to follow. It constructs frmTime with &s.link. It holds the gauge busy with GaugeSession::Busy on *s.session, scoped in the same block as before. It spies on s.channel(), which probably now returns the current session's channel instead of exposing a member. The DeviceBusy include goes away.

What the test must still pin down stays the same. While the session is busy, cmdAkt is disabled and no timeRead arrives within 300 ms. In the other slot, once the window is stopped or closed, no command is sent within replyTimeoutMs() plus two DeviceClock::kPauseMs. I still need to check how SimSession exposes link, session and channel() after the fixture changes.